The persisted-topic code manages queued messages and pooled database connections by hand. Every error path has to remember to delete a message or release a connection. A missed release leaves a connection checked out of the pool, and a missed delete leaks a message. It is also unclear who owns a publication that the queue refuses. I want message and connection ownership to be automatic, so that exceptions and refusals cannot strand either one. Separately, the store-and-forward subscriber should stop promptly when asked, including when its delivery is waiting for room in the in-flight window.

Today `MQTTPersist::Queue` takes a raw `MQTTPersistMsg*`. `queue_` is a deque of raw pointers. `_stopPersistQueue` walks the leftovers and deletes each one. `_writeBatch` and `_acknowledge` pass `std::vector<MQTTPersistMsg*>` around. If `Queue` returns false, the caller has to know it still owns the message and must free it. Connections follow the same pattern: `AcquireConn`, `_acquireCreating`, `Purge`, `_createTable`, `_alterTable` and `_closeTable` each hold a `ZVDatabasePooled*`. Each one but `_acquireCreating` pairs a `catch (const ZVException&)` with a `catch (...)` only so it can call `ReleaseConn` or `pool_->Release` before rethrowing. That duplication is the root cause: any new throwing call, or any new early return, is a possible leak of a pooled connection.

For messages I'll make `Queue` take `std::unique_ptr<MQTTPersistMsg>` and turn `queue_` into a deque of unique_ptrs. The header comment will state that a message the queue does not take is deleted. That refusal behaviour now follows from ownership and no longer has to be remembered by each caller. A thread's batch becomes a named type, `MQTTPersistBatch`, which is a vector of unique_ptrs the thread owns until acknowledgement. `_writeBatch` and `_acknowledge` only read the batch, so they take it by const reference. `_stopPersistQueue` then just subtracts `heldBytes` for anything left and clears the deque. The byte accounting in `Queue` has to read `msg.get()` before the move into the deque.

For connections I'll return a `ZVDatabaseLease` from `AcquireConn` and `_acquireCreating` and drop `ReleaseConn` entirely. The lease is constructed from `pool_`, `poolConfig_` and `acquireTimeout_`, and its destructor gives the connection back. The catch blocks then only translate `ZVException` into `starlingThrow`, and the `catch (...)` rethrow blocks disappear. Where helpers still want a raw `ZVDatabasePooled*` (`persistOpenTable`, `_checkExistingTable`, `_createNewTable`, `useTable`, `ZVTable`'s constructor), I pass `db.get()`. I prefer a lease type over a scope guard per function because the connection moves out of `AcquireConn` and `_acquireCreating` to the caller. In `_acquireCreating`, the first lease attempt sits inside the try that swallows `RL_NOT_FOUND`, so a failed construction leaves nothing to release. The record handed back through `AcquireConn` belongs to the connection's cache, and the comment should say so. Callers must keep the lease alive as long as they use the record.

In `MQTTStoreForwardSubscriber`, `RequestStop` currently only sets `stopping_`. A delivery that is waiting for an `inFlight_` slot to free up has nothing to wake it. I'll add `windowOpened_`, a condition variable under `mutex_`. It is signalled when an entry leaves `inFlight_` and when delivery stops, and `RequestStop` moves out of line so it can notify. It should take `mutex_` before notifying, or the waiter can check `stopping_` and then miss the wakeup. Every place that erases from `inFlight_` needs a notify, and those still need a look.

Other things to check are every caller of `Queue`, since they must now move a unique_ptr in and must not touch the message after a refusal, and the batch-filling code in `_persistenceThread`, which moves messages from the deque into the batch. The batch size constant is being raised to 1024 at the same time. The comments beside it should still describe the trade-off between grouping commits and keeping acknowledgements prompt.

Tests should pin several things down. A refused message is freed and `gQueuedBytes` is unchanged. A `ZVException` thrown inside `Purge`, `_createTable` or `_alterTable` still returns the connection to the pool. `_acquireCreating` creates the database on `RL_NOT_FOUND` and then succeeds. Stopping the persist queue leaves the byte count balanced. `RequestStop` wakes a delivery that is blocked on a full in-flight window.